When a download is unfinished, only the source in use is saved in the downloads list. Any other servents known to have the same content are lost when the program stops or restarts. A resumed download can then stall on one dead source even though alternatives were known. Spare sources for hashed results should be kept across restarts and tried after one.

Today the download list holds bare gnutella::SearchResult entries: the name, size, source, index, servent, push flag and push proxies. DownloadClient keeps spare sources for each download in memory, and addSource puts them in d.spare, but they never reach the file. I mean to save each download as a record that holds its result plus a list of spare endpoints. Each endpoint is written as a repeated spare= line and capped at its own limit, next to the proxy limit. Spares only make sense when the content has a hash, because a spare is then asked for its content by urn. So a spare should never come back from parsing for a result without a SHA-1. The round-trip test pins this: spares set on an entry without a hash read back empty, and the same spares on a hashed entry survive. addSource now calls listChanged, so a new spare makes the file get rewritten.

This fuzz target must follow the new return type. It should check the spare bound, check that no spares appear without a hash, and check that formatting and reparsing keeps both the result and the spares. The save function also leaves the header, so its callers probably need a look.